The check on shipped databases requires every file to be in "delete" journal mode. The program now switches the files it opens to WAL, so that rule is too strict for most of them. Only the project template truly needs to stay one plain file: new projects are copies of it, and the program never opens the template itself. The test should require delete mode for the template alone.

Today the test opens each shipped file, runs the integrity check and requires `PRAGMA journal_mode` to read "delete" for all of them. It then checks that no build tables are left over. Now that the program moves files it opens to WAL, that single rule no longer fits every file. Where exactly the switch happens, probably in the connection's open settings, still needs a look. What matters is the template. A project is made by copying the template file, not by opening it. If that file were left in WAL mode, the copy could depend on a sidecar file that never comes along. So I keep the "delete" expectation, but only for files whose name ends with "Proj.mdb", and add a comment saying why.

I could instead expect "wal" for the other files. Nothing requires that, though, and it would tie the test to how each file happened to be built. Leaving their journal mode unchecked is the honest choice. The integrity check and the build-table check still run for every file. The test should pin down that the template comes out single-file.

While I'm in this code, I'll rename the loop variable `spec` to `columns` in `expectSchema`, since it holds a list of column:type entries.